Random draws in the simulation come from several places that do not know about each other. Some use the C library generator, which a kill reseeds from the wall clock through a swappable function pointer. The plane code keeps a private linear congruential state. So a mission run cannot be repeated, and tests must patch a static clock. "Is this the player?" is answered in different ways: a name compare in one place, a pointer compare in another. Where an actor is depends on which helper asks. I want all draws for a mission to come from one generator that can be seeded, one answer to whether an actor is the player, and one answer to where an actor is.

Today the actor header pulls in a clock header and exposes a static killClock pointer. takeHit calls std::srand on it before it draws the death-call decision with std::rand, and damageSystems also draws from std::rand. The plane file has its own nextRandom state seeded at 1, which also draws from std::rand in chooseRelease. It decides playerhood by comparing the name against "PLAYER", and a local seekerPoint reads the plane's integrated position. Meanwhile update compares the target against mission->player, and currentPosition returns plane->position. These are two sources of randomness, two tests for the player and at least two notions of position. Any of them can drift apart.

I am routing every draw through a SimulationRandom. The mission owns it, and the actor reaches it through randomSource(). That function falls back to a member ownRandom_ seeded with 1 when the actor has no mission, so actors built alone in tests still work. The kill's clock reseed stays as behaviour but moves onto the generator as reseedFromClock(), and the tests drive a manual Clock instead of swapping a function pointer. A single global generator would be simpler, but it would tie separate missions to each other. A virtual isPlayer() that returns false, overridden by the player actor class, replaces both the name check and the pointer check. currentPosition reads the plane's positionVector(), and hasPosition() says whether there is anything to read, with (0, 0, 0) as the answer when there is no plane and no part.

Tests should pin three things. With the clock held still, a kill's radio choice is known. Damage picks its section and its system in table order from the mission generator. The combat flag is set when an actor's target is the player actor.